With a spare column kept for the window, every parse that uses up the spare makes the cache ask the system for a fresh column's worth of pages on another thread. Meanwhile, a column the cache drops under its budget gets freed, even though it is exactly the size wanted. On large logs this wastes page faults and memory churn. A dropped column that nothing else holds should be reused as the next spare. A column a caller still holds must keep its numbers untouched.

Today, once missing columns are parsed, columns() takes the lock and calls prepareSpare() when a spare is kept and none is valid. Only then does it hold the new columns and run evict(). evict() pops the oldest entries, subtracts their bytes and erases them, which frees the memory when no one else holds the shared_ptr. hold() builds the entry as make_shared<const Column>, so the object itself is const. So the spare is always fresh zeroed memory, even when a column of the same size was just dropped.

My plan is that evict(), just before erasing an entry, hands its ColumnPtr to a new recycle(). That only acts when a spare is kept and none is valid, the pointer's use_count is 1 and the size equals m_shape.takeCount. It then moves the Column out through a const_cast, puts it in a satisfied promise and makes its future m_spare. The const_cast is only sound if the object was never created const, so hold() has to create it with make_shared<Column> and store it as ColumnPtr. use_count of 1 is reliable here because callers only copy entries under m_mutex, and that lock is held. A size check guards against any column whose length differs. The prepareSpare() call in columns() also has to move after evict(), or it would start a zeroed spare first and recycling would never fire. Other paths that call evict() probably need a look for the same ordering. The spare's doc comment should say it may hold a dropped column's values rather than zeros. That is fine as long as the parser overwrites every value, which I should confirm.

A test with a one-column budget should pin down both cases. A column still held by the caller when it is dropped must keep its numbers, and the next column must get different memory. A column released before it is dropped must have its data pointer reused by the next column parsed, with values equal to a fresh parse.